When a project file is already in use by another run, the console run prints "Waiting for <path>: another run is using it" once and then waits with no end. If the other run is stopped or hung, this run never finishes and never says who holds the file. The wait should have a limit that users can set with the KELVANE_LOCK_WAIT environment variable, in seconds. Notices should name the holder, come again while the wait goes on, and end in a clear message when the run gives up.

Today `RunCommandLine` passes `CProjectFileLock::Acquire` a callback that uses `PrintWaiting` to print one fixed line. After that, `Acquire` waits until the lock comes free. There is no bound on the wait and no way to learn who holds the lock. A stopped holder therefore blocks every later run. I am changing the lock to take a limit in milliseconds and a notice callback that receives a full text. The lock builds its notices and the give-up error, naming the holder in both, so the console side only has to print lines. That lets `PrintWaiting` shrink into a plain `PrintNotice`. It also means the lock's wording can change later without touching this file.

The limit comes from KELVANE_LOCK_WAIT, read with `strtod`. Anything that does not parse to a number, or leaves trailing characters, falls back to `kDefaultWaitLimitMs`. An empty value, a negative number or NaN (caught by `!(seconds >= 0)`) does the same, and so does anything over 24 hours, which keeps the cast to a 32-bit millisecond count from overflowing. Zero is allowed and means giving up after the first failed try. Fractions are allowed so tests can use short waits.

While I'm here, the save after a modified run passes `true` to `Save`. I take this to mean the save refuses a file that got another name during the run, to match the lock's refusal of hard-linked files. That signature still needs a look. Tests should pin down how the setting is parsed, that the give-up error names the holder, and the timing of notices against the clock.